The two "Save As" menu handlers, one for the whole dish library and one for the shown category, repeat the same steps almost word for word. The only difference is one flag. Any fix to the save flow has to be made twice and can drift. Both commands should keep working exactly as they do now.

Today N_LSaveClick and N_MLSaveClick each commit the text edit, post or cancel pending rows in dm_, close the picker windows, and set up a ProgressBarSink on ProgressBar1. Each then calls SaveDishLibraryAs, shows the resulting file when it is non-empty, and calls afterSave with whether a file was written. The only difference is that N_LSaveClick passes false to SaveDishLibraryAs and N_MLSaveClick passes true. I'll move the shared body into one member taking a bool currentViewOnly and make both slots one-line calls. I won't fold them into N_SaveClick, because that handler saves to libraryFile_ through SaveDishLibrary and has no dialog, so its flow is different.

The new member needs a declaration in the header next to the slots, with a short comment saying what it does. The order of steps and the empty-path handling stay exactly as they are. A test should check that each menu item still reaches SaveDishLibraryAs with its own flag. It should also check that a cancelled dialog, which returns an empty path, still calls afterSave(false) without changing the shown file.